Reading a year of exam reports, about a million rows, costs too much memory. Each row keeps its own copy of its question evaluations, even though most rows have the same few evaluation lines and most of their twenty slots are empty. Rows with identical evaluations should share them, while reading and lookups behave exactly as before.

`Evaluations` currently holds a `std::vector<QString>`, sized only up to the last recorded question. The `QString`s inside are shared, but every copy of a vector is a new allocation. So when the reader hands the same evaluations to many rows, each row still pays for its own array. A `QStringList` is implicitly shared, so copying one costs only a reference-count increment. The reader can then reuse one `Evaluations` for every row with the same line, probably by remembering recently seen lines, without adding an interning layer or pointers to this class. `set()` still works: writing to a shared list detaches it, so editing one row cannot change another.

`QList` indexes with `qsizetype`, so `operator[]` and `set()` have to convert the `std::size_t` question index. The bounds check and the resize stay the same. `begin()` and `end()` now return `QStringList` iterators, so I need to check any caller that names the vector iterator type. A test should read a report larger than a megabyte, with more distinct evaluation lines than the reader remembers. It should include edited and truncated records, and check that reading from bytes, from text and from a file gives the same rows and problems as reading each record on its own.